The 2D calculation engine class has grown into one large object. It carries the regional material editing operations: cut and paste, copying one region's materials to another, pasting across a layer, a region or the whole reservoir, and setting regions or sub-layers active. It also carries material initialisation, the checks, PVT and the damage-zone quantities, next to the layer and mesh work. The material behaviour should live in its own component that the engine owns. Then it can be reasoned about and tested apart from the rest of the engine, while the main form's buttons keep working as before.

Today the regional material editing routines are member functions of C2DCalculation. These are CutPasteRegionalMaterials, CopyRegionMaterials, the three PasteTo… routines and the two ApplyActiveState… routines. They work on VNData->MaterialProperties.Regional and on RTData->iCurrentSubLayer and iCurrentRegion. The paste-to-all routines save the current layer or region and restore it afterwards. None of this file's routines touches anything specific to the calculation engine beyond VNData and RTData, so moving them is mostly a matter of ownership.

I'm giving them a home in a CMaterials class under physics, and the engine will hold it as objMaterials. Material initialisation, the property checks, the PVT setup and the KD/skin/RD calculations move over the same way. Keeping thin forwarding methods on C2DCalculation would avoid touching callers, but it would keep the engine's interface just as wide, which is the thing I'm trying to fix. So callers will reach through objMaterials directly. In this file the work is to switch the include to physics/CMaterials.h and to requalify each definition. The bodies stay as they are, including the bounds guard in CopyRegionMaterials and the save and restore of the current layer and region.

CMaterials still needs VNData and RTData, probably as the same global or injected pointers the engine uses now. I need to check how they resolve once the code is outside C2DCalculation. InitialiseMaterial clears bVerticalMeshRefinement, which belongs to the layers component. So CMaterials needs some route to objLayers, and how that reference is wired up still needs a look. The allocation of the regional material arrays, bAllocateMaterialPropertiesDataArrays, fits naturally with InitialiseMaterial in CMaterials.

Other code has to change too. The main form's handlers now call objC2DCalculation->objMaterials.…. That covers cut and paste, the paste-all buttons, the activate buttons, PVT, pseudo-pressure and rel-perm. The material tests go through engine.objMaterials and engine.objLayers. The tests should show that behaviour is unchanged. Seeding from host values should fill every slot. The effective permeability at the well should match the worked examples. CalculateKD, CalculateSkin and CalculateRD should give the same numbers, including the cases where the radii are equal or missing. I'd also like a paste-to-all case that confirms the current region and layer are restored afterwards.